The animation-painting interface still uses the old transliterated names: it takes a Tstrelka table and StrelkaRow rows from connect/Tstrelka.h. The connection table now has readable English names. This header should use them so the painting code matches the rest of the codebase and stays easy to read.

This header declares paintAnimation, which paints rows from firstRow on whose drawing meets a given area, and animationArea, which gives a row's covered rectangle. Both are typed against Tstrelka and StrelkaRow from connect/Tstrelka.h. The connection table is being renamed across the project. The implementation now reads ConnectionRow and switches on r.kind rather than r.vid. The hint code and the routing test helper likewise use ConnectionTable, StatementTable and routeConnections. If this header kept the old include and names, the declarations would no longer match the definitions, and it would not compile.

I am keeping this a pure rename. The header will include connect/ConnectionTable.h, take a ConnectionTable named connections, and take a ConnectionRow in animationArea. The parameter order, the firstRow default of 0, and the comments stay as they are, so behaviour cannot shift. No alias for the old names is worth keeping, because every caller moves together. Any remaining callers that pass the old type still need a look. Existing animation and routing tests should pass unchanged. A build is the real check here.